The density layout design window gives the designer no way to see the target density field that the table describes before placing dots. A long placement also runs silently, with no sign of progress and no way to stop it. The designer wants to preview the target distribution from the grid's context menu and have that preview follow edits to the table. During placement they want visible progress over the drawing, with the option to cancel while the plan is still being made.

Right now the dialog's grid menu, built in createGridMenu, lists only the table-edit actions, each running on the model. Apart from setStayOnTop the window has no hooks into the form's placement run, so a long layout shows nothing until it ends. I'll add one more item at the end of that menu, after a separator, that opens a preview window beside the design window. It is created lazily and kept in a member, so a null pointer means it hasn't been opened yet. The design window must keep its size, so I'll move the preview next to it instead of docking it. It has to follow the grid, which means listening to itemChanged and to row and column inserts and removals on the grid's model. The menu text is shared through a constant so the test can find it.

For progress, the form gets an onProgress callback. I'll implement it in the dialog using a window-modal QProgressDialog parented to the CAD drawing window when one exists, because this window is hidden by the time placement runs. The callback's cancellable flag drives the dialog. Once drawing starts, the cancel button goes away. Reaching done ≥ 1 deletes the dialog. The destructor must clear onProgress, as it already does for onStayOnTop. Tests should check the new menu order, that the preview redraws after a cell edit, the cancel path, and that the progress dialog is torn down at completion.